Some Access files that open fine in Access are refused as damaged: the reader rejects any table whose properties describe a column its design no longer lists. Access keeps a deleted column's properties, so ordinary tables with dropped columns trip that check. The refusal must go, but the reader still needs to catch a table definition that is not really the table's own, such as a swapped definition page. It should do that from the definition itself, by refusing column lists Access could not have written, and it should make the unique indexes a table declares available for checking its rows.

Today `DefinitionColumns` walks the column entries, recording each column's row number, size and calculated flag, then steps over the names and returns. Separately, `PropertiesHold` pushes the name of every object a table's properties describe into `TableProperties::objects`. `requireColumns` then refuses the table if any of those names is missing from the design. That guard exists to catch a definition read from another table. But the premise is wrong: Access keeps a deleted column's properties, so a healthy table with a dropped column is called damaged. I am removing `objects`, the line that fills it, and `requireColumns` entirely rather than trying to filter deleted names. The properties carry no reliable way to tell a deleted column from a foreign one.

The replacement check has to come from the definition. Access numbers each column once, and each variable-length column gets its own slot among the variable values. If two entries share a column number, or two non-fixed columns share `tab_col_offset_var`, one column's values would be read for another's. So I record the column number from `col_num_offset` in a new `number` field on `DefinedColumn`. Fixed-ness is bit 0x01 of the byte at `col_flags_offset`. I keep two sets and return false on the first repeat. The caller already turns a false return into a refusal through `RaiseFault` with "design". Fixed columns are deliberately left out of the variable-slot set, since their offset field means nothing there.

The second need is unique indexes. After the names come the index blocks, one per entry in `indexes`. On Jet 4 and later each block has 4 leading bytes, then ten triples of a 2-byte column number and an order byte, with 0xFFFF meaning none. The flags byte sits at offset 46 and the block is 52 bytes long. Jet 3 has no lead bytes, flags at 38 and a 39-byte block. Where bit 0x01 of the flags is set, I collect the numbers that are not 0xFFFF into a key and skip keys that come out empty. The output is optional (`uniqueKeys`, defaulting to nullptr) so existing callers are unaffected. `open` gains a matching defaulted parameter and passes it through. The row reader will probably check rows against these keys, and it now keeps a `listed` count of the rows each page holds. That caller side still needs a look.

On edge cases, a definition cut short inside the index area stops the loop early rather than failing. The header promises keys only where the definition holds its indexes whole, and columns and names are still required in full. Index block offsets are written as constants rather than taken from `fmt`, so the Jet 3 versus later split has to be right. I should double-check those constants against a real file of each version.

Tests should cover several cases:
- a table with a deleted column whose properties remain, which must now open;
- a definition with two columns sharing a number, and one with two variable columns sharing a slot, both refused;
- two fixed columns with equal variable offsets, still accepted;
- unique keys read correctly from Jet 3 and Jet 4 definitions, with non-unique indexes and unused 0xFFFF slots left out.